The sweep's table, CSV and JSON leave out figures a choke designer needs when picking among results. They give no inductance at peak current and no ratio of it to the required one. They omit µ/µi, the winding's layer count, the winding temperature, the ripple the wound inductance actually reaches, and the AC-winding, switching and converter losses when those options are on. The summary mentions only the limits that are set, with a single total beyond them. I want these figures reported. I want the new fill and peak-inductance limits listed, with each limit's own rejection count, and ranking by converter loss named.

Right now the table columns come from a fixed constexpr array, kColumns, and F and the ripple are spliced in at kRangedAt when ranged. The CSV keys in kRowKeys follow that same fixed order, and InCsv drops only F and ripple. The search side now fills many more fields in SearchRow: Lpk, LpkRatio, layers, Tw, rippleReached, Pac, Psw and Pconv. It also counts rejections per SearchLimit in outcome.beyond and adds RankBy::Pconv. None of that reaches the output yet, and SortText and SortName have no case for Pconv, so they fall through to an empty string.

With optional columns in three places, inserting at fixed offsets into a static array gets fragile. I'll build the column list in Columns() in order instead. The fixed head comes first, then F and ripple when ranged, then the fixed middle. Pac goes before Ptot when acloss is on, Ptot follows, and Psw and Pconv come after Ptot when tsw > 0. The tail runs from dT and Tw to the wound sizes. Pac, Psw and Pconv are zero while their options are off, so showing them then would only add dead columns. kRowKeys has to follow the same order, because the CSV walks it and filters with InCsv, which has to drop Pac and Psw/Pconv under the same conditions the table uses. RowJson gets every new member, so JSON always carries them, zeros included.

The ripple is the subtle part. The table's "Пульс." column is meant to show the ripple the chosen inductance gives. So I add "ripple_reached" as its own key after "ripple" in kRowKeys and in the JSON, and keep "ripple" as the one asked for. Rows that chose the same turns can reach the same ripple even when they were asked for different ones, which is what SameChoke is about. I need to check the value function that maps a column to its cell: the ripple column should read rippleReached, and only columns whose enum value is handled there can appear. A footnote in the table says Пульс. is at inductance L, and it prints only when ripple is ranged. Another footnote explains Lpk and Lтр.

For the summary I'll drop the condition that printed limits only when one was set. maxFill and minMuRatio now default on, so the line nearly always matters, and writing out the limits that are off (": нет") makes the plan explicit. Each active limit shows its bound and its own count from outcome.beyond, indexed by static_cast of the SearchLimit, and the total still comes first. Several limits can reject the same row, so the per-limit counts can add up to more than beyondLimits. That's expected, and I won't try to reconcile them. maxFill has no unit, so its suffix is empty. The JSON "limits" object gains max_fill and min_lpk, and a parallel "beyond" object carries the per-limit counts under the same keys.

One edge case: kFColumn and the other optional constants must keep the Column layout, with a heading, a unit, Shows, and an optional SearchValue. The new SearchValue enumerators (Lpk, LpkRatio, muRatio, layers, Tw, Pac, Psw, Pconv) have to exist wherever `using enum SearchValue` resolves them. The wire column still stays a single Shows::wire cell while the CSV splits it into Ns and dw.

Tests should pin down a few things. The sweep's JSON rows should match a single run for Lpk and Tw. Lpk_ratio should equal the single run's LpkRatio times 100, and ripple_reached should equal the asked ripple scaled by Lreq/L when ripple isn't ranged. "limits" should show all five keys as null once the default limits are turned off. Pconv should rank, and be named "Pconv", when tsw is set. It's also worth checking that the CSV header leaves out Pac, Psw and Pconv when their options are off.